The Patcher constructor asks for two server addresses, an update address and a file list address. Start-up always hands in the same URL for both, and so does every test. The only place the update address is used is one construction log line. Having two parameters implies they can differ when they never do, and every caller ends up repeating the URL. Patcher should take a single address, the file list's. The construction log message should still name both the update URL and the CSV filepath, as it does today.

Today Patcher's constructor takes everquest_dir, the settings map, update_address, csv_address and the config directory. It stores update_address in a const update_url member and csv_address in csv_filepath. The start-up helper make_patcher passes file_list_url twice, with a comment noting that the one address serves as both. The test fixtures, including the file list tests here, the Windows tests and the exit-action test, all pass the same string twice. The only use of update_url I can point to is the "Patcher initialized …" info line. It probably has no other readers, but I still need to check the rest of the project before I drop the member.

I will remove the update address from the constructor and drop the update_url member. The other option is to keep the member and fill it from csv_address. That would leave a public field that only mirrors another one, and nothing shows a reason to keep it. The log message should keep its wording, naming both the update URL and the CSV filepath, so I will pass csv_filepath into both placeholders and add a short comment explaining why. The header also needs updating: the class comment that mentions "the two server addresses" and the constructor comment should both describe a single file list address.

Every construction site has to change in the same step. That covers make_patcher, whose now-redundant comment goes away, and each test that builds a Patcher: the lazy fixture helper, the cases that build their own patcher against missing or dropped lists, the in-home case, the signed-list case, and the fixtures in the other test files. No behaviour changes, so the existing tests should pass unchanged once their calls take the one URL. If a test checks the construction log, it should expect the same address in both slots.